In the data table, double-clicking a column border in the header should fit the column to its contents, as it does in other Qt tables. Today it does not do that usefully. The table can hold millions of rows, so the fit has to measure only the rows currently visible, or it will stall.

DataTableView is a QAbstractItemView with one horizontal QHeaderView. Rows all share one height and nothing is stored per row. The base sizeHintForColumn and sizeHintForRow are not overridden, and nothing handles sectionHandleDoubleClicked, so a double click on a column border gives no fitted width. I don't want to walk the whole model for a width, because that means millions of delegate sizeHint calls. So I'll override sizeHintForColumn to measure only from topRow() through topRow() plus pageRows(). The sum is done in qint64 and capped at rowCount() minus one, so it cannot overflow near INT_MAX and the last page stays in range. I add one pixel for the grid line.

sizeHintForRow just returns rowHeight(). A column or row outside the range returns -1. The header connection resizes the section to the larger of my hint and the header's own sectionSizeHint, so the title never gets clipped. The class comment needs to mention the double-click behaviour. Tests should check four things: the fitted width follows the widest visible cell and ignores rows off screen, a narrow column keeps the title width, an empty model is handled, and out-of-range arguments return -1.